A macro step imported from outside the recorder can carry any delay, even close to the largest 32-bit value. Playback waits out whatever the step says, so one bad step can stall a macro for weeks, and a stop press cannot end that wait. Playback should cap each pause at the longest delay the recorder itself produces, and a stop should cut a pause short almost at once.

Today the player probably hands each step's delay straight to the clock as one wait. That means a value like 2147483647 ms is honoured as written, and a stop request (pressing the macro key again during an UntilPressedAgain loop) is only seen after the wait returns. Rejecting such steps at import would not help with macros already stored. So I clamp at playback to the recorder's longest delay, which the test pins at 31000 ms. I also split every wait into slices of a fixed length, MacroPlayer::kStopCheckMs, and check for a stop between slices. Short delays such as 5 ms must still pass through as one wait of exactly that length.

The test should sum all the clock waits. For a single run with a huge delay followed by 5 ms, the sum must be 31000 + 5, and the device writes must still be reset, press, release, reset. For a loop with 30000 ms delays, where the filter key arrives during the first slice, the added wait must equal exactly one kStopCheckMs.